When the server refuses the login password, the connection simply fails. The user has no way to type the right password again on the same connection, and no way to have the new password saved to the host profile. The prompt should ask again and offer to save the new password.

The prompter interface's password question takes only a prompt and a title. The widget version is one QInputDialog::getText call in password mode, which returns nothing when the user cancels. I want a retry loop during login that asks for a new password with a "save" option in the same dialog. So password needs the same optional check-box text and in/out bool pointer that choose already has, with the same defaults, so that existing callers still compile. QInputDialog has no room for a check box. When check-box text is given, I will build a small QDialog instead: a plain-text label, a password line edit, the check box and Ok/Cancel buttons. When there is no check-box text, I keep getText.

The check box starts from *checked. It writes back only when the dialog is accepted and the pointer is non-null. On cancel the value is left alone. Every override has to change with the interface, including the test fake and the null prompter. The fake should record the check-box text and its starting state, and take its answer from the existing checks queue. Tests should confirm that the box starts ticked when the profile keeps a password, and that the password is saved only after the server accepts it.